ConflictChecker and PreviewController each keep their own copy of the same background-thread bookkeeping. Each holds a list of job/thread pairs, has a JoinFinished routine that joins completed or all threads, and starts workers that first lower their priority before running the job. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both classes use to start, track and join their worker threads. Observable behaviour should stay the same: no lost results, no leaked threads, clean shutdown.

Both controllers store a vector of pairs of shared_ptr<Job> and std::thread. Their JoinFinished(bool all) loops are identical: they join and erase a thread when all is true or when the paired job's finished flag is set. Both launch threads with a lambda that calls RunBelowInterface() from BackgroundPriority.h before doing the work. The destructors cancel the current job and then join everything. Check/Request and Take join only the finished ones, so stale threads don't pile up. The logic is exact duplication. The thread container, the priority call and the join policy all belong in one small type, and the controllers only need to say what the worker does.

I'll introduce a JobThreads member with Start(callable) and JoinFinished(bool all), replacing the vector and the private JoinFinished in both headers. The headers also no longer need <thread>. Start should call RunBelowInterface() itself inside the new thread, so the worker lambdas drop it. There is one catch. The old loop read finished from the Job paired with each thread, and Start only receives a callable. So JobThreads has to track completion on its own, probably with a per-thread atomic flag set after the callable returns. The worker lambdas still set job->finished, because PreviewController's singleShot timer reads it. Keeping the name JoinFinished keeps the call sites obvious.

Edge cases: JoinFinished(false) must never block on a running thread. JoinFinished(true) in the destructor must still come after cancelling the job so that the join returns promptly. The QPointer self check in queued Take stays. A test should start a blocking job and confirm that JoinFinished(false) returns without joining it. It should then let the job end and confirm that JoinFinished(false) reaps it, and that JoinFinished(true) or destruction joins all remaining threads. The build files will need JobThreads added.